The Page Style menu only lets you pick Classic or Modern, so the modern page's look cannot be tuned from there. Copy Menu Code also hands over the whole modern menu at once. Users need a proper page-style editor with a live preview. They also need to copy the style for a page's head apart from the navigation markup for the menu's place, so they can paste each part where it belongs.

Today the actions header declares pageStyle as a QMenu. That menu holds two checkable actions, classicStyle and modernStyle, grouped in a QActionGroup. MainWindow keeps the checked one in step with the settings on aboutToShow. A two-way radio choice has no room for the modern page's look. I am replacing the submenu with a single pageStyle QAction labelled "Page &Style...". It opens a dialog, PageStyleDialog, and MainWindow turns on the live preview while the dialog is open. That means the classic/modern fields and the QActionGroup forward declaration go away. I am not stretching the submenu with more items, because a dialog can hold the look's settings and the preview can follow each change as it is made.

Beside copyCode I am adding copyStyle and copyNavigation. Each copies one part of the fragment (Whole, Style or Nav) and shows a status message saying where to paste it. Both the context menu and the Page menu need the new actions. The sub-menu hint in editMenuItems has to point at Page > Page Style... now. Tests should check that each copy action puts the right part on the clipboard, and that Copy Menu Code still starts with the Halvero comment and ends with "</nav>".